Extracting a package and inspecting one both copy the embedded package out of a setup file, but each command does it separately. The copies can drift apart: extract attaches the setup file's name to a failure while it copies, and the inspect copy does not. The two ways of opening a setup file, from disk and from bytes already in memory, also fill the head that the image and payload are found in by different means. I want one behaviour everywhere: the same head however the file arrives, and the same copy, with the same error reporting, in both commands.

Today `ReadSetupFile` builds the `SetupFile` itself. It wraps an `InputFile` in a `RandomAccess` and fills `head` by sizing it to the smaller of the file size and `kPayloadHeadSize`, then trimming it to whatever `ReadAt` returns. `ParseSetupFile` builds its own too, but it copies the head straight out of the in-memory `Bytes` with `assign`. Both then hand the finished struct to `Parse`. So the head is produced in two ways, and the in-memory path never goes through the `readAt` it installs. I'd rather `Parse` take the path and the `RandomAccess` and read the head itself through `file.readAt`. Both entry points then only build the accessor, and the head is always exactly what the accessor yields. For the in-memory case that is the same bytes as before, since the view reads from the held buffer.

The edge cases are a file shorter than `kPayloadHeadSize`, where the `min` keeps the buffer to the file size, and a short read. The second resize trims to the count returned, so the check that `image.imageEnd` runs past `head.size()` still sees the real head length.

For the copy I'm adding a shared function beside these that takes the `SetupFile` and a `TempFile`. It runs `ReadRecords` inside `AboutFile(setup.path, …)` and returns the bytes written. `RunExtract` and `ReadProductReport` both call it. Extract currently passes `request.setup` to `AboutFile`. `setup.path` should be the same path, but I want to confirm how `setup` is built there. Inspect gains the `AboutFile` wrapping. It catches `Error` and keeps `e.problem()`, so I should check whether that text changes for the report. The header needs `platform/file_io.h` for `TempFile`, and the declaration should say that it throws an `Error` naming the record and the file.

Tests should pin down several things. Parsing the same bytes from disk and from memory should give equal heads and images, both for a file smaller than the head limit and for one larger. The copy's return value should equal the size of the written package. A corrupt record should produce an error naming the setup file from both extract and inspect.